The simulated camera cannot imitate two failures that real hardware shows. One is the camera's interface restarting in the middle of a session. The other is the camera stalling, going silent for a while and then carrying on. On the serial cable, a restart should put the line back at its wake-up speed and throw away anything half received, along with anything that came after the command that set off the restart. A stall should stop all reading and sending for a given time, and that time should not count towards the idle timeout. Only stopping the camera should end a stall early. Without these faults, host software cannot be tested against these cases.

Today the serial line only goes back to kWakeSpeed, with a fresh parser_ and session_, inside start(). Nothing can bring it back to that state while serve() is running. The restart fault is handled by the camera's shared state and can fire from either cable's thread, so the serial line needs a request that any thread can make. That means an atomic flag plus a waker_.wake() call, and the serving thread does the actual reset the next time it is in its loop. I won't reset from the other thread, because parser_, session_ and speed_ belong to the serving thread.

There is a second case to handle. In onBytes the whole read buffer is fed to the parser in one go. If the command that triggers the restart comes in partway through a chunk, the bytes after it would still reach the new session, yet on real hardware they never reach the camera. So in the loop I'll check the flag after each event that is not None, and return once the restart has happened. I'll also check it in serve() after a wake-up. Since session_.handle may now block in a freeze, I'll take now again after each event, so stall timing uses the real time. Clearing the flag in start() stops a leftover request from a previous cable carrying over.

The freeze has to be an override of the new pure virtual. It waits on the waker's fd until the deadline passes. I'll drain each wake and loop again, so that setting changes do not cut it short, and only stopping_ does. Afterwards it moves lastByte_ forward by the frozen time, so the idle reset does not fire because of the stall. The USB line needs the same pair of operations: there a restart means hanging up. Tests should check that bytes after the triggering command in the same write are dropped, that the speed is 19200 after a restart, that a freeze is not ended early by a settings wake, and that the idle reset does not count the frozen time.